Today the file reader and writer both reach straight into the fields of the shared file handle: position, buffered bytes, byte counters, file size, read window, sticky error and write slots. Any code holding a handle can change that state, and it is unclear which pipeline owns which field. Each direction's per-file state should belong to, and be changed only by, its own reader or writer, with no change in behaviour.

The reader now edits the handle directly. OpenForRead sets handle->file_size. ReadFile checks handle->zcbuf->size() and lazily creates handle->read_window from file_size and offset plus the cached bytes. A local ConsumeReadAhead copies and erases from zcbuf and advances offset and both transferred-byte counters. The writer does the same on its side with zcbuf, offset, logical_transferred_bytes, trigger and max_pending_writes. Because those fields are shared, nothing shows that reading and writing keep separate state.

I plan to give each direction its own state object on the handle, read_state_ and write_state_. Each class gets a private static State(handle) accessor, so that only that class reaches its own state. The alternative is to keep the handle's fields and add mutators on BridgeFileHandle, but that still lets anyone call them. The reader's consume step becomes a method on its state, and its calls go through the state: set_file_size, buffered_bytes, Consume, window/set_window and offset.

The file-level comment needs to say that the reader owns this state. The handle header probably needs to befriend the reader and the writer. Tests should pin down that a failed TakeNext still resets the window to offset plus cached bytes and leaves the position unchanged. They should also check that fully cached reads advance the offset and both counters by exactly the bytes consumed.